When the target file name is long, close to the file system's name limit, writing it fails with a confusing error. The temporary hidden name built beside it adds a leading dot and a random suffix, so it goes over the limit even though the final name would fit. A name that really is too long is also only discovered after some work has begun. Long names that fit should work, and names that cannot fit should be refused up front with a clear "name too long" error.

Today hiddenPattern builds the temporary name as the folder, then "/.", then the full final filename, then ".XXXXXX". That is eight bytes more than the final name. PendingFile::reserve hands this pattern to mkstemp and WorkFolder::create hands it to mkdtemp. A final name within eight bytes of the limit therefore fails at mkstemp or mkdtemp, and the error reports ENAMETOOLONG even though the real target would have been accepted. I plan to cut the kept part of the filename to its first 200 bytes, so the hidden name is at most 208 bytes and the usual 255-byte limits never get in the way. The random suffix still keeps it unique, and the hidden name is probably only used until the final rename. A truncation can split a multibyte UTF-8 character, which I think is acceptable for a short-lived dot-file.

Truncating hides the opposite case, though. A final name that is really too long would now only fail at rename time, after the work is done. So both entry points first check the filename length against pathconf(_PC_NAME_MAX) on the folder. If it is too long they report "cannot write <path>: " plus strerror(ENAMETOOLONG). If pathconf returns a negative value they go ahead. Tests should cover three cases: a name exactly at the limit succeeds, a name one byte over is refused before any hidden file or folder appears, and a short name behaves as it does now.